The editor's automatic save writes the shown entry straight back to the record file it was opened from. It does this even when that file has meanwhile been deleted, renamed or overwritten by another program such as the import/export tool. In that case it silently recreates a vanished entry or clobbers the other program's data. The picture of the entry is also saved or shown under whatever group the list currently displays, not the entry's own group. After a group switch, a delete or a sorted rebuild, the editor can stay tied to a file it no longer represents.

Automatic saves should only ever rewrite the editor's own file, unchanged since it was last read or written. If the file is gone or replaced, the user should be warned once. The shown text should be kept and saved as a new entry only on "保存". The picture should always follow the entry's own group.

Today WriteEditorRecord checks three things before writing editor_ to currentRecordPath_: that Name1 is not empty, that writes are not suspended, and that a path is set. It never checks whether the file at that path is still the one the editor loaded. If the group folder is removed, the write just fails with the generic "ファイルに書き込めませんでした" message and the editor stays tied. If another program rewrote the file, every keystroke overwrites its contents. The picture calls also use currentGroup(), which is the group the list shows. After SelectGroup to another group, that is the wrong group for the tied entry.

I want a cheap way to tell whether the file changed underneath me. I'll use stat on the encoded path and build a byte string from device, inode, size and mtime with nanoseconds; an empty result means no file. This stamp is stored as tiedStamp_. I take it when the path is set, again in LoadEditorRecord before reading (only when reading the tied path), and after every successful writeRecord to the tied path.

I considered comparing file contents instead, but that costs a read per keystroke. It also can't tell a replacement with identical bytes from our own file, and the metadata stamp is enough to catch an external rewrite. A file watcher would be another option, but it adds platform machinery, and the check only matters at the moment of writing anyway.

In WriteEditorRecord, a missing file and a stamp mismatch both lead to tiedFileLost. That calls untie(), which clears the path and stamp, suspends writes and clears failedAutoSavePath_, and then shows a single warning. The warning texts are free functions, tiedFileVanishedText and tiedFileReplacedText, so tests can compare them exactly. Because untie clears the path, later keystrokes return early and no second message appears. That gives "tell once" without extra state.

This program's own operations need to keep the tie consistent. A mark change renames the file but keeps its inode, so recordFileRenamed just moves the path and keeps the stamp. A deletion, or another entry written over the tied file, goes through recordFileReplaced, which unties only if the path matches. In DeleteEntry I also restrict picture_->remove() to the case where the editor is tied to the deleted path. Otherwise it could delete the picture of an entry that stays. For the group, currentRecordGroup() derives the group from the path via store::GroupOfEntryPath, and all picture calls use it, skipping when it is -1. In SelectGroup, the sorted view's resortHook opens each entry in turn, so afterwards I ClearEntry when the group has entries. Otherwise the editor would be left tied to the last entry opened. While here, the "?" replacement and question text move to shared editor rules so the field-rename dialog can reuse them. That is why the QSet helper goes away and editorrules.h comes in.

Tests should pin down several things. Deleting the group folder now gives the vanished text, leaves the folder absent and empties currentRecordPath. An unwritable folder still gives the write-failure message and keeps the tie. Renames and replacements of other entries leave the tie alone. currentRecordGroup stays 3 after selecting group 5, and pictures are saved under it. A rename of the tied file carries the tie along.